When the monitoring window is hidden, the board's output lamps should keep following the sensor readings, just as they do while the window is visible. A hidden window paints nothing, but the lamp state and the grid verdicts must still update. This matters so that minimising or hiding the window never leaves the physical indicators showing a stale state.

I need a test that pins this behaviour on a simulated board. It plugs a SimRunoffBoard identified as "merrowin-demo" into the bus and fixes every sensor channel at 700. It opens the window and waits for the outputs to read {1,0,0,0}. Then it hides the dialog, raises channel 12 to 1300, and expects the outputs to become {0,1,0,0} and grid.GetVerdict(0,0) to report Fail. My guess is that the lamp update probably hangs off the paint or refresh path, which would stop running once the window is hidden. That still needs checking in the dialog code.

Whatever the cause, the rule I want fixed is that sensor evaluation and lamp output don't depend on visibility. Checking the verdict as well as the outputs makes sure the grid model keeps updating and not just the hardware side. I use waitUntil instead of fixed sleeps, because the worker thread posts its updates asynchronously.